When the cameras reconnect with their memory kept, to recover a recording after a restart, the recording does not come back the way a finished recording does. The board's frames can be lost because the camera briefly runs at another window size first. The head is not running at the recorded timing. The record time, image size and preset sizes are stale. The segment list may not point at a recorded segment, and nothing enters playback. After recovery the recording should be intact, selected, offered and ready to play, exactly as when a recording has just ended.

Today initialiseCamera always calls cam.ApplyMaxWindow before ProgramTiming and WriteAllDacs, even on a recovering connection. Only later, in finishCamera's keepMemory branch, is the stored window from Lumoreg put back with SetWindow. A board keeps its frames only while its frame size stays the same. So setting the maximum window first, even briefly, can throw away the very recording we are trying to recover. The stored window has to be the first and only window the camera gets when keepMemory is set. So initialiseCamera should call SetWindow with reg.Left, reg.Top, reg.Right and reg.Bottom in that case, and ApplyMaxWindow otherwise.

That change removes the reason for buffersAtStoredWindow. It saved the camera's own window and Memory, switched to the stored window, read BufferTotal, and switched back, all so the fit check in recoverSegments could see the buffer count of the recorded window. Once the camera already sits at the recorded window, recoverSegments can read cam->BufferTotal() directly, and the helper goes. The SetWindow in finishCamera also goes, because the window is already right.

Next, finishCamera should leave the camera the way the end of a recording leaves it. ShowCameraSettings runs before the timing is touched, so I program the timing again and report the result through NoteDeviceOutcome as a Control operation, with ProgramTiming() == 0 as the success test. Probably the settings shown are the recorded rate and shutter, and this makes the head actually run them. I then call ShowRecordTime and ShowImageSize, and refill preCB from cam.PresetSizes(), because those displays depend on the window that is now in place. After CurrentFrame is reset and Recovering is cleared, TakeRecording puts the recording on offer. I call it instead of building that up by hand, since acquisition and snap now share the same offer and withdraw logic.

In ConnectCameras, once recoverSegments succeeds, I select a segment that holds a recording. selectRecordedSegment walks MemSegCB up to the smaller of its count and the current camera's segment count, and picks the first entry whose Recorded is non-zero. If none does, it leaves the selection as it is. It runs before the finishing pass so that TakeRecording works on the right segment. After the pass, if the current camera is connected and playback::SelectedSegmentRecorded holds, ShowRecording and EnterPlaybackState bring the UI to the point where the recording can be played. When recovery was refused, or nothing was recorded, none of this happens and the normal connect path stays.

Edge cases to watch: segments stored empty stay empty, because only a non-zero Recorded is set to 1. A missing current camera makes selectRecordedSegment return early. A combo with fewer entries than segments, or the reverse, is bounded by the loop. The non-recovering connect path keeps its ShowSegmentOrSnap behaviour. I still need to check whether anything else relied on the camera passing through the maximum window during a recovering connect, such as code that reads AoiRight or AoiBottom or the memory division before finishCamera.

Tests should pin down several things. On a recovering connection, the window is never set to the maximum before the stored window. The fit check sees BufferTotal at the stored window. The first recorded segment is the one selected. Playback state is entered only when that segment is recorded. On a plain connection, the maximum window is still applied and no playback state is entered.